The calculator's on-screen buttons react poorly to the keyboard. If a key is held down, its repeats arrive faster than a flash takes, so the button flickers or lags behind instead of staying pressed. A flash that ends while the key is still held pops the button back up too soon. Also, a button that has the keyboard focus looks no different from the others, so users cannot see where Return and letter keys will go. The button should stay visibly down for as long as a key repeats, and a focused button should show the style's focus frame inside its bevel.

Today THighButton::Flash calls ShowDown and then processes events until more than `ms` of tick-counter time has passed. A wake timer lets the wait sleep between events. Afterwards Flash calls ShowUp if the button still exists. It is a blocking wait. When a key auto-repeats, every repeat either nests another Flash inside the event processing or waits behind the current one. The first Flash to finish always calls ShowUp, so a held key makes the button flicker. paintEvent has a second gap: it returns early when the caption has no visible part, and it never checks focus, so a focused button looks like an unfocused one.

For the held key I want a separate, non-blocking path that I'll call KeepDown(ms). It shows the down look at once, or keeps it if it is already down, and holds it until more than `ms` has passed since the latest call. A QBasicTimer on the widget fits, and timerEvent handles it. Each call records keep_start_ and keep_ms_ and restarts the timer at keep_ms_ + 1. Qt timers can fire early or late against our own TickCounter, which tests replace with an installed fake. So in timerEvent I re-check with TickCounter::Elapsed. If the time is not up, I restart the timer for the remainder. I work that remainder out in unsigned arithmetic so wraparound is harmless, and I clamp it to INT_MAX. Negative ms clamps to 0. I don't solve this by calling Flash on every repeat: Flash nests event loops, and the repeats would pile up on the stack.

The two paths have to cooperate. I add a flashes_ counter that Flash raises before its wait and lowers after. Flash calls ShowUp only if keep_timer_ is inactive. The keep timer, when it expires, calls ShowUp only if flashes_ is zero and the button is down. Whichever path ends last restores the up look. If the button is destroyed during a Flash, Flash returns before touching members, as it already does. The header comment on Flash has to mention that KeepDown can hold the down look, and the header needs QBasicTimer, cstdint and the new members.

For focus, paintEvent keeps setting the clip to the inner rect. The caption drawing moves inside a non-empty check instead of returning early. After it, when hasFocus(), I call DrawFocusFrame with the rect inset by one and the resolved button colour, so it contrasts with the face. The frame then appears on buttons with empty captions too. The class comment should say so.

Tests should pin down several things. KeepDown shows the down look immediately. Repeated KeepDown calls extend the hold. The up look comes back only after the tick counter passes keep_ms_. A Flash that ends during a hold leaves the button down. A hold that expires during a Flash leaves it to Flash to restore. The form tests seem to drive keys with an instant tick counter, which probably helps here. A paint check should confirm the frame appears only while the button has focus.